Two needs. First, callers sometimes need to know which special representation a network is in (vectorized, optimized, compacted, and so on) without an error being printed. Today that name can only be had by failing a check. Second, networks made and freed inside one step of a long guarded call leave stale "made" records behind. That list then grows with work done, not with what is actually held.

Today check_plain_net walks the flag chain itself: has_arc_vectors, optimized, compacted, shared_arc_lists, reduced_labelset, is_virtual. It builds the kind string and prints "Cannot do this operation on a %s." when one matches, so nothing else can ask the question quietly. I'll lift that chain unchanged into a const-correct special_representation that returns the name or null, declare it in the header, and have check_plain_net call it. The order of the flags and the message text stay the same, so behaviour is identical. Two things a test should pin: a network with several flags reports the first in that order, and a plain network gives null and 0.

For the record list, free_network already returns early for null or non-live nets and clears live before freeing. After that point I call note_freed(net). It only pops when net is the newest record, so it is O(1); a full forget_made scan on every free would be linear. An older record stays, and the header says releasing a freed record does nothing. A test should create and free many networks in one call and check the list stays short.